The random-bytes source file does not match the project's current formatting rules. Its include order and an over-long loop line differ from what the formatter produces, so every formatter run shows unrelated churn. The file should come out of the formatter unchanged.

In FillRandom, the Windows fallback fills the buffer from std::random_device four bytes at a time. The inner loop that spreads each 32-bit value into bytes sits on one long line with its body, and that line probably runs past the configured column limit. In the non-Windows include block, <cerrno> comes before <sys/random.h>, which is not the order the formatter now wants. Other files get the same treatment, with one-line function bodies split onto their own lines, so this is probably a project-wide reformat rather than a fix here.

I apply the formatter's output instead of hand-tuning the lines, so a later run stays stable. The loop bound `j < 4 && i + j < size`, the shift `8 * j`, and the include set stay exactly the same. Only the order and the line breaks change. No new test is needed, but the existing random-fill tests and a formatter check should both still pass.